The UTF-8 validity check sits inside the Python tokenizer, so code unrelated to parsing, like the query highlighter and the fuzzing harness, has to reach into the AST namespace to use it. UTF-8 helpers should live together in one shared place that any part of the project can use.

Right now `highlight_python` returns the source unchanged when color is off, or when the text holds a null byte or fails `ast::is_valid_utf8`. Only after that does it hand the text to `ast::tokenize`, because the tokenizer takes only clean UTF-8. That validator is declared in the tokenizer header and defined in the tokenizer source. It rejects overlong forms, surrogates and anything above U+10FFFF, and it has a fast path that checks eight ASCII bytes at a time. It has nothing Python-specific about it. I'm moving it to the shared types/utf8 module, next to `next_utf8_char` and the other UTF-8 helpers, so that callers include "types/utf8.h" and call `is_valid_utf8` unqualified from the velmora namespace.

I'm keeping the function's behavior byte-for-byte the same rather than rewriting it on top of `next_utf8_char`. That way the highlighter's null-byte and validity check still falls back to the raw text in exactly the same cases. The fuzz harness's `python_source` currently calls `python_ast::is_valid_utf8` before comparing with CPython, so it needs the same update. Other call sites of the old qualified name probably need a look too. Tests should still cover overlong E0/F0 sequences, ED surrogates, F4 above U+10FFFF, truncated tails, and mixed ASCII runs longer than eight bytes.